velmora-plan can only load the catalogue and dump it. Today it cannot run a search the way the window does. I want to give it the room dimensions, volume, opening, corner and boiler measures, the type, the positions and the room flags on the command line. It should then list the fitting solutions, let me pick one solution and one of its installations, and print a JSON or text report, with an optional PNG of the plan. That allows scripting and testing of searches without the GUI.

Right now PlanOptions holds only catalogueDir and dumpCatalogue. The old comment says parsing rejects a command line that asks for nothing, because dumping was the only thing to do. TDaten::sucheLoesung takes the ten input texts exactly as the window's fields hold them, plus decimals per field, positions and five booleans. So the options struct has to carry those same texts as strings, not parsed doubles. That way the core normalises them just as it does for the GUI, and the report can echo what was entered. I group the ten texts into their own PlanInputs so they can be handed to the report as one unit. I keep a single decimals value, defaulting to 2, used for every field. The format choice becomes an enum with Json as the default. The select, installation and PNG path are optionals so "not given" stays distinct, and the PNG defaults to 800 by 600.

The parser should reject malformed values, unknown corner codes and --installation without --select, and the header comment needs to say so. Whether a selection actually exists can only be checked after the search, so that check lives in the main program. Tests should pin down several cases. Corner positions other than OL, UL, UR, OR or empty are rejected. A --size of zero, above the limit or missing its "x" is rejected. --installation alone is rejected. An omitted option keeps its default.